When a game's start record names a starting chair that isn't one of the table's seats (negative, too large, or garbage), the turn clock is pointed at a nonsense position. Instead, the clock hand should stay where it is, the countdown should still start, and the bad chair should be logged.

Today StartTurnClock takes info->GetStartField13(), maps it through GetRelativeSeat, and sets both nPointTo and m_nClockFrame to twice that seat, with no range check. If it equals kClockAtOwnSeat, it rebinds the tile controls. For a chair like -1, 4, 1000 or 0x87878787, the relative seat probably falls outside 0..kSeats-1. The hand and frame then get an out-of-range value, and anything indexing by frame could misbehave.

I'll keep the raw chair in a local so I can log it. I'll validate the relative seat against 0 and kSeats, not the chair itself, because the seat is what feeds the frame. On a bad seat I'll write a log line, still set m_nSecondsLeft from the discard/claim choice, and return before touching nPointTo, m_nClockFrame or the rebind. Aborting the whole start would be worse: the player would get no countdown at all. The test should cover several bad chairs with the hand preset at 2 and option100 off. It should expect the clock running, m_bClockShown at 1, pointTo and frame still 2, and seconds equal to claimSeconds.